When deleted objects are brought back, for example by undo, they are added again at the tail of the graphic object list. That changes the drawing order the user had. The list offers no way to learn which object followed a given one, and no way to put objects back in front of it. We want restored objects to return to their old places. This should work whether their holes are still in the array or were squeezed out, and for single objects, runs, the head and the tail. It should also be cheap for large batches. Separately, looking up or deleting IDs in a list of consecutive IDs is slow and should not be.

The list keeps objects in an array that has holes, tracked by `Head` and `Live`, plus an open-addressed ID index with linear probing from `SlotOf(id)`. `FindSlot` walks until it reaches a vacant slot. `EraseSlot` does a backward shift until it reaches a vacant slot. Objects only ever join at the tail, and nothing can report the object that follows one, so an undo cannot put an object back where it stood.

Consecutive IDs fill long unbroken runs of slots. A lookup for an absent ID then walks to the end of the run, and a deletion's backward shift scans the whole run too. Changing the hash would disturb everything. A cheaper fix is to bound the probe distance. I'll keep `MaxProbe`, the furthest any entry has been placed from its home. `Index` and `GrowIndex` raise it, and `GrowIndex`, `FreeAll` and a new `Reindex` reset it before rebuilding. `FindSlot` stops once it is more than `MaxProbe` from home. In `EraseSlot`, an entry further than `MaxProbe` from the hole cannot have its home at or before the hole, so the shift can end there. Deletions never lower `MaxProbe`, which is only conservative.

For placement, `NextAfter(id)` lets the caller record the follower before deleting an object. `PlaceBefore` takes pairs of object and Before. It first tries `PlaceInHoles` as the cheap path. If that fails, it rebuilds the order in one pass. I map each Before to its followers and walk the unmoved objects from `Head`. Each object is emitted after its followers' subtrees, depth first with an explicit stack, because a long deleted run makes a long chain and recursion could overflow. Objects with no Before, or caught in a loop, then go to the tail in their given order. The code asserts the new size equals `Live`, rewrites `IndexedIDs`, sets `Head` to 0 and calls `Reindex`.

`PlaceInHoles` works from last to first. When a run 2,3,4 comes back with Befores 3,4,5, object 4 settles in front of 5 first, and 3 then finds 4 in place. An object already directly before its Before, or with only holes between them, is skipped. Otherwise the slot just before Before must be a hole. It bails on position 0, on stale positions, and on an ID flagged `SharedIdFlag`, because the index holds the first duplicate by position. A move updates the slot entry and `Head`, bumps `Live` and calls `Bury(from)` on the old position. If it bails midway, the objects already placed stay, and the full pass fixes the rest. Both entry points refuse with `ECADListBlocked` while iterators are active. `PlaceInHoles` takes the lock again while `PlaceBefore` holds it, so I still need to confirm that `TSectionGuard` allows re-entry.

The header needs the declarations, the `TPlacement` struct and the new member. The undo code that calls this, and the clearing of weak references such as `CurrentBitmap` and `DrawingLabel` when objects are freed, still need a look so that restored objects are not mistaken for old ones.

A test should delete objects in these cases: a single object, a run, a run with the holes squeezed out by churning extra IDs, scattered objects including the last, and the head. For each it should re-add them, place them, and check the order and that `Find` returns every ID. A pair whose Befores name each other should end up at the tail with nothing lost. A lookup of an absent ID among many consecutive IDs would also be worth pinning down.